If the clipboard changes hands while our X11 clipboard reader is still waiting on the previous owner, that owner's late reply can be taken as the answer to the request sent to the new owner. The reply has the same requestor and target, and it is usually a refusal because the old owner no longer holds the clipboard. The clipboard then reads as empty and a paste of a cut made in another program does nothing. The reader should accept only the answer to its current request, and a test should cover this ordering.

The reader asks the clipboard owner for its formats and waits for a SelectionNotify. When ownership changes, it drops the outstanding request and asks the new owner. The old owner can still answer the dropped request, though, and that answer looks the same as the one the reader now expects: same requestor window, same target. If the reader accepts it, a refusal with property None from an owner that has lost the clipboard becomes "the clipboard is empty". The user cut files in another program, pastes, and nothing happens. The reader has to match replies to requests by something more than requestor and target. That work is in the reader and still needs a look there. My task in this file is a test that reproduces the exact order of events.

Today FakeOwner answers a request as soon as it arrives and then only flushes. So I cannot force the old owner's answer to arrive after the reader has asked the new owner but before the new owner answers. I want to give each owner an optional set of atomic flags: one it sets when a request arrives, one it waits on before answering, and one it sets once its answer has been sent. Passing these as a small struct with defaults keeps every existing caller unchanged. Designated initialisers keep the call sites readable. The wait loop also checks m_stop, so a destructor never hangs on a flag that is never set. The silent behaviour returns before any of this and never marks itself as asked.

A flush is not enough for "answered". It only hands the bytes to the socket, so the new owner could be released before the server has passed the old owner's SelectionNotify on. A round trip such as GetInputFocus fixes this. Its reply comes after the server has handled the earlier send_event, so by the time the flag is set, the old answer is already on its way to the reader. I also need a refuses behaviour that replies with property None whatever the target. That is how a program answers after it has lost the selection.

The new test sets up the sequence as follows. The old owner takes the clipboard and the reader asks it. The old owner holds its answer until the new owner has been asked. The new owner takes over and the reader asks it. The new owner waits until the old owner's refusal has gone through the server. The test waits, with a generous timeout, for the contents to stop being pending. It then checks that the old owner did answer, that resolvePasteSource finds a move of /x/a and /x/b, and that clipboardDidNotRespond is false.

The flags also fix a race in the existing AnOwnerThatNeverAnswersHoldsUpNothing test. Writing our own cut starts a read of the current owner as well. A diesAfterTargets owner could answer that first read and vanish before the read triggered by clipboardChanges asks it, so the later read would find no owner at all and the test would check the wrong thing. Holding the owner's answers until a flag is set right after clipboardChanges ensures the read under test is the one that meets the dying or silent owner.

Other tests in the project are changing at the same time, but they cover unrelated areas such as conflict prompts and archive extraction. None of them touches this ordering.